Several sources around the POS database maker, the label table and their tests no longer match the project's clang-format style. Includes are out of sorted order, some lines run past the column limit, and continuation lines such as the `.arg(...)` after a `platform::DatabaseError` message sit at an indent the formatter would not choose. Running the formatter over these files therefore produces noise that buries real edits in review. I want them brought back to the formatter's output with no change in behaviour, so that a format check passes on them again.

In this file the code works, but its layout is not what the formatter produces. `platform/errors/AppError.h` is included before `labels/pos/PosTableFields.h`, which breaks sorted include order. Several lines are probably over the column limit: the `RowWriter` constructor signature, the one-line `RowBuilder` constructor, two of the `createTable` calls in `createSchema`, and the `cannot commit` throw in `make`. The `cannot prepare`, `cannot write` and `cannot connect` throws have their `.arg(...)` continuation indented at a depth that no longer lines up with the formatter's rule. The "holds a table already" message in `makeOnServer` has the same problem. My guess is that the exception type became namespace-qualified as `platform::DatabaseError` and the surrounding lines were never reflowed.

The fix is to take whatever clang-format emits with the project's configuration and change nothing by hand. I could touch up only the worst lines, but that would leave the file still failing a format check. The next person to run the formatter would then get a stray diff. Hand-tuning one layout against the tool is pointless too, because the tool wins on the next save. The changes are purely whitespace and line breaks, plus moving one include line.

Include order is the only part that could in theory affect compilation. Moving `AppError.h` after `PosTableFields.h` only matters if one of these headers depends on something the other brings in first. The headers should each be self-contained, but I'll confirm that by building rather than assume it. The same applies to the test file, where the `labels/...`, `report/...` and `support/...` includes move above `tool/...`, and to the label table sources and their tests.

The rest is layout I need to keep exactly as it is in meaning. In `makeOnServer`, the two adjacent string literals of the "holds a table %1 already" message must stay adjacent, so they still concatenate before `.arg(name)`. A wrap in the wrong place could not join them differently, but I'll read the result to be sure. The table-name initializer lists in the statistics loop and in the test's `DROP TABLE` loop keep the same four names in the same order. The two ternaries are reflowed without changing their operands or grouping: the `fits` computation in `LabelTable::open` and the driver choice in `runAdmin`.

Other files need the same treatment, or the format check stays red. `LabelTable.cpp` has long `platform::DatabaseError` lines, a misaligned `writeAlpha` call and the wrapped `fits` expression. The label filter and label table tests have unsorted includes and long `EXPECT_THROW` lines. The demo database test has a long `platform::SqlTable` construction. The test database helper has the `addDatabase` call and the `conninfo` string. There may be more files in the same state, so I'll run the formatter across the tree rather than pick files by eye.

No new test is called for, because nothing observable changes. What has to hold is that the project builds and the existing suites still pass as before. The POS demo database tests, including the MariaDB "empty database only" case, and the label table and filter tests cover the touched code. A formatter dry run with errors enabled, over these files, should then report no differences. That is the check that stops this from drifting again.